When a new run writes into a result folder that still holds more files from an earlier, longer run (for example higher-numbered r*.csv and w*.csv files, or stat.txt), the only question is a plain "Overwrite?" with Yes and No. After Yes, the old files stay beside the new ones and look like part of the new run. The user should be able to move those leftovers aside without anything being deleted, keep them as they are, or cancel the run.

Right now UserPrompts offers only confirmOverwrite: a QMessageBox::warning with Yes and No, where No is the default and true means Yes. That answer cannot carry a third choice, so I need a second prompt. It says which earlier files and how many, names the sub-folder they would be moved into, and returns one of three answers: No, MoveAside or Keep. I keep it as a virtual method beside confirmOverwrite so FakePrompts can override it in tests. I build the QMessageBox by hand instead of using the static helper, because I need a custom "&Keep" button. No is both the default and the escape button, so Enter or Esc cancels just as it does in the plain question. Any click other than Yes or Keep maps to No.

The caller, probably the main window's start logic, decides which prompt to show. It finds the leftover files, builds the text and picks the folder name. The test should check that the text starts with the count and range, that the folder is earlier-run-1, that No leaves the files where they are, that MoveAside moves them, that Keep leaves them in place, and that later runs fall back to the plain question.